Opening a database file that looks like one of ours can fail for many reasons. Today most of those failures come back as "not a database" or "wrong password", or the open sits waiting for a long time. Users need one clear message that says what is actually wrong. The cases to tell apart are a read-only file, a folder that cannot take the journal, damaged pages, a lock held by another program (reported after a short wait), and a plain I/O failure. A file left in WAL mode should also open as a single file again.

Right now, when sqlite3_open_v2 fails in Connection::openHandle, it throws NotADatabase, even though the cause may be a system error. The busy timeout is 5000 ms, so a file locked by another program freezes startup for a long time. After that the failure probably shows up as a wrong password. The header comment for open only promises MissingFile, NotADatabase or WrongPassword. StoreError is getting ReadOnlyFile, FolderNotWritable, Damaged, Locked, AlreadyOpen and IoError, and open has to report the ones it can detect. The handle failure becomes IoError, and the busy wait drops to 2 s. I'll add a private classifyOpenFailure(db, rc, path), marked noreturn, that maps the engine's code and the file and folder state onto one kind and one message. A damagedMessage helper keeps the damaged wording in one place.

A wrong password and a damaged first page can't be told apart, so the comment should say that. When the key opens the file but later pages don't read back whole, that is Damaged. I'll expose quickCheck(), which returns the engine's quick-check lines and is empty when the file is sound, so the damage can be found. Open also switches the file to rollback-journal mode, which folds a leftover WAL file back into the main file. The tests should cover these cases: a read-only file gives ReadOnlyFile, a folder that isn't writable gives FolderNotWritable, overwriting bytes in pages after the first gives Damaged, and a raw handle holding BEGIN EXCLUSIVE gives Locked after roughly 2 s rather than WrongPassword. The header also needs QStringList.